When the update server answers a manifest or signature request with only interim heads ("100 Continue", "103 Early Hints") and then closes, the fetch should fail as no response ("Không kết nối được máy chủ cập nhật: …"), not treat an interim head as a status. When a final status follows the interim heads, that final status is the one reported. The manifest fetch needs a test that pins this down.

An interim head is not a reply. A connection that delivers only 1xx heads has given no final head, so it counts as no response, in the same way that a reply cut off inside its headers does. The documented contract of get_update_resource already lists the "Không kết nối được máy chủ cập nhật: {}" case for a missing whole response head. I widen that wording so it also covers "interim heads alone". A 1xx status must never turn into the "Máy chủ cập nhật trả mã {}." message. The HTTP client needs a look to make sure 1xx heads are skipped, leaving neither their status nor their headers behind.

I will not hand-write cases in this file. I reuse a shared interim_replies helper next to cut_replies, so the manifest tests and the release-download tests check the same inputs. It covers a lone 100, a lone 103 that carries a Link header, and 100 followed by two 103s. Each of these expects the no-response prefix. A fourth case puts 103 before a final 503 and expects "Máy chủ cập nhật trả mã 503 Service Unavailable." The test runs each reply through a RawReplyServer, points the deployment at it, and asserts that fetch() fails and that its error starts with the expected message.